Request kinds to the forms server are passed around as bare numbers such as 2, 9, 15, 998 and 999. Callers build a mutable int, pass it by reference, and later switch on a global "current kind" to decide how to handle the answer. That makes the code hard to read, and a wrong number is easy to slip in. We want every kind to have a readable name that maps to the same number the server and the log use. Lookups of a kind's table row and of its expected answer token should accept that name directly.

Today each request kind exists only as a qint32. `RequestKinds::info(qint32)` returns the row for that number: the page, the "xxx" token, the answer token and the log name. `modHTTP::GetExpectedAnswerToken(qint32)` returns the token a good answer starts with. Callers such as frmSelectVerlage write `qint32 kind = 15;` and pass it by reference into `ServerRequest`. Their `DoResult` then switches on `modDefinitions::CurrentRequestKind` with cases 2, 9, 10, 13 and 15. The meaning of each number is spread across comments and habit.

I'll introduce a scoped enum backed by qint32, with one enumerator per kind, plus a constexpr `kindNumber` that turns a kind back into its number. The values must equal the existing numbers exactly, because the server, the log and the table are all keyed on them. That includes the gaps (7 as Unused7, nothing from 25 to 29, and 30, 101, 998, 999). A plain integer enum or named constants would also give names, but a scoped enum lets `DoResult` take the kind as a parameter and switch on it. It also keeps a stray integer from being passed where a kind is meant. I'll keep the qint32 overloads of `info` and `GetExpectedAnswerToken` and add thin inline overloads that forward through `kindNumber`. That way the table stays indexed by number, code that reads numbers back from the log still works, and `info` still returns nullopt for an unnamed number. Download (12) is never sent, but it stays in the enum so the numbering is complete.

Around this, `ServerRequest` becomes a `Send` that takes the kind by value. `DoResult` receives the kind directly, so `CurrentRequestKind` and `RequestingWindow` can go. Every caller needs converting, and `OwnRequester` and the other requesters must match the new `DoResult` signature. A test should check, for each named kind, that `info` returns a row whose page (before any '?') is the page the server serves, such as PublisherDetails giving /FV_Verlag_Details.jsp.